The pose-matrix composition has two short forms for a base that only translates. One is the SSE form used on x86. The other is a portable form used on processors without SSE. On an x86 build only the SSE form is ever compiled, so the portable form is never built or tested there. If it drifts from the bits of the full products (signed zeros, overflow, NaN), no test catches it. I want the portable form to be reachable on every processor, and I want both forms checked against the full products by the existing bit-exact test.

Today l3dComposePoseMatrix checks isTranslation(base) and then picks one of two inline branches with #if defined(__SSE__). The SSE branch computes four columns at a time. It detects non-finite values by multiplying each vector by zero and looking for NaN with _mm_cmpunord_ps. The other branch does the same arithmetic in scalars and relies on anyNotFinite, a helper that is itself inside #if !defined(__SSE__). If either short form bails out, control falls through to the three full LMat::Mul products with a scaling and a translation matrix. On x86 the scalar branch and anyNotFinite are preprocessed away entirely. The test can only ever exercise whichever form the build picked.

The scalar form is the one non-x86 targets depend on. Its correctness argument is subtle: the "+ 0.0f" terms reproduce the sign of zero sums, and finite-only guards cover the cases where x * 0 would be NaN. That is exactly the kind of code that breaks quietly. It needs to be compiled and tested on the machines where tests usually run.

One option is to build the test twice, once with SSE disabled. That is fragile and depends on the build system. A cleaner route is to pull each short form into its own function in the anonymous namespace, composeTranslatedScalar and composeTranslatedSse. Each returns true when it has written out and false when it has left out untouched. composeFull holds the three products. The #if !defined(__SSE__) around anyNotFinite goes away, so the scalar form always compiles, and only the SSE function stays behind __SSE__. l3dComposePoseMatrix keeps its dispatch: it uses the SSE form when that exists and the scalar one otherwise. A second public entry point, l3dComposePoseMatrixScalar, always uses the scalar form before falling back to composeFull. Behaviour of the existing entry point does not change.

The bail-out contract matters. The scalar form currently builds its result into a local LMat m and assigns it to out only after the finiteness check passes. The SSE form stores into out only after movemask shows no lanes are bad. That must stay true when I restructure. composeFull then writes out from scratch, and LMat::Mul is already used with out aliased as both input and output, as before. Position is added after the check in both forms, matching the current code. Position itself is among the checked inputs, and in the SSE form p is in the list too. The fourth lanes carry zero scale, zero position and R's zero fourth column, and out.m[3][3] is forced to 1.

The header needs a declaration of the new scalar entry point, with a comment that it is what non-SSE processors run and that it exists so tests can reach it everywhere. The test should loop over both functions under SCOPED_TRACE with the same seeded random stream. For each case it compares got against referenceCompose by memcmp. The cases should include signed-zero pivots, rotations from unit axes with -0 components, arbitrary quaternions, occasional bases that are not translations (which take the full path), and picked values that may be infinite or NaN.

That pins down the key property for both short forms: identical bits to the full products in every case, including -0 and NaN payload behaviour, and correct fallback when any input or intermediate is not finite.